Notes in a notebook window can only be viewed, not edited. The Note > Edit command is there, but it never opens an editor in the window. I want Edit to show the current note in an editor in the right pane, with its own find bar and formatting toolbar. Edit should work as a checked toggle that switches back to the normal view, and its shortcut is Ctrl+E. Edits have to be stored when the user leaves the editor. Editing should only be offered for writable notebooks and for notes that have finished importing.

Right now the window's right pane is a stack that holds only the note browser and the note list. Display(CNote*, bool source) always shows the history's current note in the browser page. The kNoteEdit command asks ShowNote for kModeEdit, but nothing in the frame can actually edit, so the request ends up in the view. I'm adding a third page to the stack. It holds a CNoteEditView stacked above a FindBar in a zero-margin vertical layout. I give the frame Editor(), EditorShown() and EditorHasFocus(), modelled on BrowserShown() and PageHasFocus(). EditorHasFocus also counts the find bar, so Ctrl+F and similar stay routed to the editor. Display gains an edit flag that defaults to false, so existing callers keep browsing. EditsIn(mode) decides which modes go to the editor. Display still only edits when the note can be edited at that moment.

Leaving the editor goes through LeaveEditor, which stores the note before switching panes. ShowBrowser calls it first, and any other path that hides the editor probably needs to do the same. A store failure should report an error rather than silently discard the text. The command chain puts the editor's scope where the page scope normally sits whenever the editor is shown. kNoteEdit becomes checked while editing and returns to browse mode when invoked again. While browsing it stays disabled for write-protected notebooks, for notes not in kNormal import state, and in source mode. Tests should check that toggling both ways stores the edits, that Edit is disabled for a note still being imported, and that a store failure is reported.